The multi-antenna setting calls only answer true or false, so a caller cannot tell why a read or write of that register byte failed. The other reader, SAM and tag calls are moving to a richer result, and these two should report failures the same way.

Right now SetMultiAntSetting and GetMultiAntSetting each declare a local errorCode and forward one byte at kMultiAntSettingAddress to SetRegister or GetRegister. Both return a bool. The register's errorCode stays local to the wrapper and is not passed to the caller, and the header comment says so. GetRegister and SetRegister themselves now return link::Result. Keeping bool here would either fail to compile or quietly flatten the result at the one place where detail is available.

So I am switching both declarations to link::Result and including link/outcome.h in the header. The bodies only need the new return type, because they already return whatever the register call gives back. I am deliberately leaving errorCode unforwarded so the signatures stay small, and the comment stays accurate. Callers that tested the bool probably still work if Result converts to a truth value, but they need a look. A test should check that a failed register exchange reaches the caller as the same Result, and that a successful read fills exactly one byte.